When a sound plays through the audio sink, the end of it can be cut off. The player decides the sound is over from the sink's own clock, plus a fixed grace period, and then stops the sink. But the server may start late, and the output device adds latency of its own, so the last stretch of the file may still be queued when playback is stopped. Playback should end only once the file's last sample has actually been heard. A sink that errors out or freezes should still end playback, rather than hanging the dialog.

Today `SoundSource` hands the sink the file's frames and reports `atEnd` once `remaining_` reaches zero. Until then, `SinkPlayer::poll` does nothing. After that point, it compares `sink_->processedUSecs()` against `durationUs_`, computed from the frame count and sample rate. It also sets a deadline: the remaining duration plus `kDrainGraceMs`, measured from the first poll after the end. Playback stops when the clock reaches the duration or the deadline passes. The trouble is that the sink's clock is not what the speaker has played. If the server starts late, the deadline and the clock both run ahead of the audio. Anything still in the server's buffer or in the device behind it is then lost when `stop()` tears the sink down.

What I can trust is that the server takes data only as fast as it plays it, and holds at most a buffer's worth. So I stop ending the source at the file's end. After the last real frame, `readData` fills the rest of each request with zero bytes. `atEnd` then always returns false, and `bytesAvailable` always reports at least one frame, so the sink keeps pulling. The source counts every frame handed over in `framesRead()`, and the silence alone since the file's end in `framesPastEnd()`. Once the silence covers a full buffer plus a margin for the device's own latency, everything before it has been played. That threshold is `tailFrames_`. It is worked out after `start`, from the larger of `sink_->bufferSize()` and the requested `kBufferUs`, because the sink may grant more room than it was asked for. A new `kTailMarginUs` sets the margin. With that, `durationUs_` and `drainDeadlineMs_` go away, and so does the `QDateTime` include.

For the count to mean anything, the device must not read ahead of what the sink asked for. So I open the source with `QIODevice::Unbuffered`; otherwise QIODevice's own buffering would inflate the counts. In `readData` I move `remaining_ -= count` inside the try. On a read error the sound still ends with `remaining_ = 0` and a return of 0, and later reads produce silence as usual.

Counting hands-over has a failure mode the old deadline covered by accident: a sink that never pulls again would keep `poll` waiting forever. I add two exits. The first is when the sink has reached `StoppedState` with an error other than `NoError`. The second is a stall: `poll` remembers `lastFramesRead_` and restarts `progress_` each time the count moves. If it stays unchanged past `kStallMs`, the playback is over. `lastFramesRead_` is reset to -1 in `start`, so the first poll always counts as progress and starts the timer.

The silence is only ever emitted once `remaining_` is zero. So a short or empty file goes straight to silence, and the tail alone decides the ending. The dialog now stays up a little past the sound's nominal length. The existing test's elapsed bound still allows that, though it deserves a look.

For tests, I am pulling the `parec` recording setup into a shared `record` helper so a second test can use it. That test should pin down the cut-off itself: a sound ending in a distinct stretch must have that stretch present in what the null sink's monitor recorded. The existing tone test should keep passing on length, level and frequency, with no message boxes.